When Cantiva is started without a usable display, for example over SSH without X forwarding or with DISPLAY unset or pointing at a dead server, Qt's platform plugin aborts the process. The user gets a crash and a core dump instead of a clear message, which looks like a bug in Cantiva. It should end cleanly instead: one line on stderr saying that there is no display and why, such as "DISPLAY is not set" or the plugin's own complaint about the connection, and exit code 1. This makes headless runs and scripts behave predictably.

Right now ProgramEntry builds a QApplication on the stack straight away. When the xcb plugin can't connect, Qt logs a warning under a qt.qpa category and then issues a fatal message, and the default fatal handling aborts. Nothing of ours gets a chance to run, so the user sees whatever Qt printed and then an abort.

There are two cases. The cheap one is catching the obvious miss before Qt is touched. If the chosen platform is xcb, or no platform is given and WAYLAND_DISPLAY is empty, and DISPLAY is empty, I can end at once with "DISPLAY is not set". The platform comes from a -platform or --platform argument if there is one, otherwise from QT_QPA_PLATFORM. The harder case is when DISPLAY is set but the connection fails. For that I install a temporary message handler around QApplication construction. The handler remembers the last non-debug, non-info qt.qpa message, such as "could not connect to display :9", and on QtFatalMsg ends with that text. If nothing was remembered, it uses the first line of the fatal text. Any other message still goes to stderr. I restore the previous handler once the application exists, so the handler only covers startup.

Ending means printing "cantiva: no display: …", flushing stderr and calling std::_Exit(1). I use _Exit rather than exit because the fatal handler runs halfway through Qt's initialization, and running static destructors and atexit hooks from there is risky. Returning from a fatal handler is not an option, since Qt would still abort. Because the application now has to be built inside a helper, it lives in a unique_ptr. ProgramEntry takes a reference to it, so the rest of the function stays the same.

The -platform scan stops one short of argc so it never reads past the end. A test should run the program with DISPLAY unset, and with DISPLAY pointing at a server that does not exist, and check for exit code 1 and the single "cantiva: no display:" line on stderr, with no abort.